The GL busy-scene test on the snow level leaves its three PNGs loose in whatever directory the tests run from. The picture meant for a look by eye sits next to two comparison frames that nobody needs to see. The test also builds its own long list of game options, which several other tests repeat almost word for word. The kept picture should land in a per-resolution folder, screens/1280x1024/, with the throwaway frames set apart from it. It should show the level after its opening fade-in and title. The options setup should be shared with the other tests.

Today the test fills in a GameOptions by hand: GL backend, the dist folder, a fixed clock at 40 ms per frame, a fixed seed, no interactive dialogs, scripted input and a forced 1280 x 1024 window. The headless tests repeat the same block. One test helper header already has a HeadlessOptions, and another test header has its own copy with width, height and frame time. I want a single source for this. I'll widen the shared HeadlessOptions to take an optional size and frame time, and add a GlOptions that starts from it and only swaps the backend. Then this test collapses to one line, TMainForm game(test::GlOptions(dist, 1280, 1024, 40)). The other copies can become a using declaration or a direct call. One thing to keep: the size should only be forced when both numbers are positive. Callers that pass nothing, or 0 and 0 like the world fixture, then keep their default display as before.

For the pictures, the test calls SaveScreenshot with a bare file name and loads the file back with LoadImageFile. That puts busy_scene_level1.png, busy_scene_level1_bare.png and busy_scene_level1_bare2.png in the current directory, and it prints the absolute path of the first one. I'd rather use a helper pulled in through frontend/ScreenShots.h. test::SaveFrame takes the game, a target path and an image, and reports success as a bool. The busy picture goes to screens/1280x1024/ under the current directory. The two bare frames, which exist only for the comparison, go to a probes subfolder there. The helper probably creates those folders itself, which I still need to check, because nothing in this test makes them. Keeping the resolution in the path lets other GL captures at other sizes sit beside it later.

One behaviour changes on purpose. Today, if the first screenshot fails, the test skips with "the renderer gives no pixels". With the helper it becomes an ASSERT_TRUE, so an empty frame is a failure, not a silent skip. The real guard for a missing display stays in place: the skip when FormCreate fails. So a machine that cannot open GL still skips cleanly. But one that opens a display and then returns no pixels should be reported. The printf of the picture's path goes away, since the folder is now fixed. The printf of the changed share stays.

The other problem is what the kept picture shows. Right after the level is loaded, the level's intro is probably still running. The frame could then be dimmed by the fade-in or covered by the level title, which is not the busy scene the file name promises. Setting w.LevelIntroTime to 5 right after grabbing the world moves the level past its fade-in and title before any frame is drawn. I need to confirm that 5 is well beyond the intro's length. Since all three frames are taken with the same setting, the comparison stays fair.

The share measure itself does not change. Changed(busy, bare, bare2) still discounts pixels that move between the two bare frames anyway, such as the breathing hero, swaying plants and drifting sky. It then counts what goodies, particles and snow add.

What the test should still pin down: the level is snowing, the door slot reads 210 once the key is used, more than 60 particles are drawn, and the busy frame is 1280 pixels wide. The first bare frame must match its size, and the share of changed pixels must clear the test's threshold. After a run, the kept picture should sit in screens/1280x1024/ and the two bare frames in its probes folder, not in the working directory.